Card files now come in a Unicode layout whose records are larger than the classic 670-byte record. The stress/check harness still assumes every record is exactly the classic size and reinterprets raw record structs. So its length and last-record checks would be wrong for Unicode-layout files. The harness should verify any supported layout correctly.

In readWithoutConverting the harness appends each block from the reader by reinterpreting its data pointer. It checks the total against count times kRecordSize. Then it compares the tail with a CardRecord copied from readAnyLayoutRecord, using the struct's address and kRecordSize. readAndRewrite likewise holds the result of readRecord as a CardRecord. The library now returns a layout-agnostic StoredCard, and blocks expose bytes(). The record size depends on the file's layout, so a hard-coded kRecordSize only works for classic files.

I'll take the size from shapeOf(strict.recordLayout()).size and use that for both the length check and the offset of the final record. That means calling recordLayout() on the check object, which I assume it offers; I still need to confirm that. The tail comparison uses last.bytes() rather than reinterpreting an object. The types change to StoredCard so they match readAnyLayoutRecord and readRecord. The title and contents checks in readAndRewrite keep working through StoredCard's accessors. The count > 0 guard stays, so an empty file skips the tail comparison. What the harness should pin down is that a Unicode-layout file passes the same size and last-record checks as a classic one.